Several things VBScript scripts rely on are missing or behave differently here. FormatCurrency, FormatPercent, Escape, Unescape, GetRef, GetLocale, SetLocale and the ScriptEngine version functions are unknown names today and fail with "Type mismatch". An array element passed to a ByRef parameter should be changed by the callee. A Dim inside Execute in a procedure should create a local. A failing If condition under On Error Resume Next should enter its branch. Scripts written against Windows VBScript should run here unchanged, still without dialogs or arbitrary COM objects.

Today the function library reports any VBScript function it lacks as "Type mismatch: 'Name'", the same error VBScript gives for an unknown name. The existing test even pins FormatCurrency(1) to that error. FormatNumber is there, with grouping, leading-zero and parentheses options, but nothing builds currency or percent text. AscW already turns a cp1252 byte into its Unicode code point inline. I will pull that into a shared helper so Escape can use the same mapping: a byte becomes %XX when its code point is below 256 and %uXXXX above, so € (0x80) becomes %u20AC and é stays %E9. Unescape has to reverse this. It must also leave malformed sequences alone, such as a bare %, %zz or a short %u12.

For the number formats I am not writing two more copies of FormatNumber. I will give it a small style: a scale, a prefix, a suffix, and whether negatives get parentheses by default. FormatCurrency adds "$" and uses parentheses unless the parentheses argument is 0. FormatPercent scales by 100, adds "%", and shows "-" unless told -1. Leading-zero suppression has to run before the prefix goes on, so FormatCurrency(0.5, 2, 0) gives "$.50". Null passes through as Null, and a non-numeric string is a type mismatch. The regional settings are fixed to English (United States), so GetLocale returns 1033. SetLocale should accept 0, 1033 or "en-us" and return 1033. Any other locale raises error 5 with a message that names the locale and says scripts run as 1033. Under Resume Next the locale stays 1033.

GetRef needs an object that calls a script procedure. It should report TypeName "Object" and VarType 9. Calling it goes through the normal call path, so a wrong argument count still gives error 450 naming the procedure. It must stop working once the interpreter resets the code it holds. I will tie it to the interpreter's alive flag and not keep its own copy of the procedure. An unknown name raises error 5 with the name. Name lookup should be case-insensitive, so GetRef("note") finds Note.

Passing an array element ByRef means the callee holds a pointer into the array's storage. If the callee resizes, erases or replaces that array, the pointer dangles. VBScript answers with error 10, "This array is fixed or temporarily locked", so the array must stay locked for the duration of the call. The lock must also be released when the call ends, including when the call unwinds through an error handled with On Error Resume Next. After that, a later ReDim has to succeed. An object property passed ByRef stays by value. A parenthesized element stays by value as well.

Execute inside a procedure currently probably declares into the global scope. I will give each frame an optional set of added locals, created only when needed. They go in a deque because ByRef arguments may point at them and must not move when more are added. Dim of a name that already exists in that scope has to raise 1041, whether the name came from the procedure's own Dim or from an earlier Execute. An undeclared x that was only assigned before the Execute can still be declared by an Execute Dim without error 1041, and it keeps its value.

The tests should pin down each of these behaviours and the error text for each. They should cover the If and ElseIf conditions that fail under Resume Next, and that the same condition without Resume Next raises the error. They should check that a call to an unknown function used as a Sub argument reports the function, with and without Option Explicit. They also need a group showing scripts still cannot reach beyond the interpreter: GetObject and CreateObject give error 429 except for Dictionary and RegExp, and InputBox and MsgBox give error 70.